When exporting slice images (including the HTML page that goes with them) fails, the warning only says the image could not be written to a path. It never says why. Users can't tell a full disk from a permission problem. The message should include the system's reason for the first file that failed, as the other image exports now do.

Today exportToSliceImages writes each non-null slice pixmap with savePixmapToFile. In HTML mode it then writes the page with writeWholeFile. It remembers only the first failed file name and passes that alone to reportImageExportFailure. The lower-level savers can now report a failure reason through an optional out-parameter. The warning function now takes a second argument and appends the reason after a colon when it is non-empty. So this function just needs to collect a reason and pass it along. I'm assuming writeWholeFile has gained the same optional reason parameter; that still needs a look.

I keep the reason paired with the failed name. Each call gets its own local reason, and I copy it only under the existing condition that nothing has failed yet. That way the message names the first failure with its own reason, not the reason of a later file. Slices with null pixmaps are still skipped and produce no reason. A reason can legitimately be empty, for example when a writer gives up on its own. In that case the message falls back to the old wording. A test should fill or deny the target folder and check two things: the warning shows the first failing path with its reason, and it still shows the plain message when no reason is given.